Parsing a large JSON document is far too slow. A document of about 1 MiB can take minutes to load, and objects with many members, especially ones holding nested objects or arrays, are the worst case. Loading should take time roughly in proportion to the size of the text. Everything else must stay as it is: member order, the behaviour for keys that appear twice (kept twice, so only a record that reads that key fails), the handling of nested arrays and objects, and how parse errors are reported.

Today `Builder` handles SAX events by writing straight into the tree. `start_object` places an empty `Value::object()` and pushes its address onto `open_`. Each `key` then emplaces a `(key, nullptr)` pair at the back of the object's `object_t::Container`, and `slot_` remembers that pair's value so `place` can fill it in. Every new key grows the object's own container, and that container holds pairs with a const key. The pair's move constructor can throw, because it has to copy the key string. So when the vector reallocates it copies each existing member instead of moving it, and that copy includes the member's entire subtree. A large object that contains large children is copied over and over as it grows, and this is where the minutes go.

Reserving capacity when the object starts would not help, because the parser does not tell us the member count. I will instead give each open object its own scratch list, `members_`, with one vector of plain `std::pair<std::string, Value>` per open object, innermost last. Those pairs can be moved without throwing, so growth moves them cheaply. In `end_object` I reserve the exact size in the real container, move each pair into it, pop the scratch list, and pop `open_`. `place` now writes the value for the last key into `members_.back().back().second` instead of using `slot_`, and `slot_` is no longer needed. Duplicate keys are still appended in text order, so `find_field` behaves as it does today.

The main thing to check is that addresses stay valid. A container that is open inside an object lives in the parent's scratch vector. That vector does not grow until the child closes, because the next key only arrives after the child ends, and by then `open_` no longer holds the child. The outer `members_` vector can reallocate when a deeper object opens, but moving a `std::vector` keeps its heap buffer, so pointers to its elements stay valid. Arrays still push directly onto their own storage, with the same reasoning as before. The shared `close` helper goes away, and each end handler pops for itself. If the parser stops on an error, `members_` may be left non-empty. I expect that is harmless because the builder is abandoned, but I should confirm the caller never reuses it.

Tests should cover several things. A document around 1 MiB made of wide objects with nested objects and arrays should parse in a reasonable time. Member order must be preserved through nesting, including objects inside arrays inside objects. A key that appears twice must still produce two entries. Empty objects must work, as must a top-level object and a top-level array.